Code that handles exhausted memory, such as path normalisation growing a work string, cannot be tested today, because the memory wrappers never fail on demand. Tests need a way to make memAlloc and memRealloc fail for chosen request sizes, as an exhausted heap would.

At present memAlloc goes to the installed pool if there is one and otherwise to the system allocator. memRealloc frees the block and returns null when asked for zero bytes, and otherwise goes to the pool or to std::realloc. A test has no way to force a null result, so recovery paths like makeAbsolute keeping the name and recording erInsufMemory go untested. I am adding a process-wide function-pointer hook, stored atomically, with a setter that returns the previous hook. Each wrapper asks it before going to the pool or the system allocator. Installing a stub pool would not work, because memAlloc would probably just fall through to the heap.

memAlloc skips the hook for zero-byte requests. memRealloc only asks after the zero-size free branch, so a realloc that fails leaves the caller's block untouched, the same as a real realloc failure. The header comment has to say this. A test should set a size threshold, show that makeAbsolute keeps the name and reports erInsufMemory, and show that the same call succeeds once the hook is cleared.